Some file-scope constants in the code still carry a leading "k" prefix: kOld and kMixed in the text import/export tests, kLockSuffix in the recovery store, kManifest in the export folder code. Other names don't use it, so the convention is mixed and readers have to wonder whether the prefix means something. I want these constants renamed to plain names with no prefix, and every use and comment updated to match. No behaviour should change: each constant keeps its exact value, and every test should still check exactly what it checks today.

In this test file, two constants in the anonymous namespace carry the prefix. kOld is the text the current item "笔记" holds when each test starts: "旧的笔记" and "第二行", each ended by CRLF. kMixed is a string that mixes every kind of line break. The fixture builds the document's items from kOld. One of the import data rows feeds kMixed as UTF-8 bytes. The cancel, undo and export tests compare against one or the other. The class comment above TestTextCommands also names kOld by its spelling. The prefix is the only reason for this change. The same sweep touches the sibling test files, the recovery store's lock suffix and the export folder's manifest name, so this file is one instance of a project-wide rename.

The plan is to rename kOld to Old and kMixed to Mixed in place, leaving the values untouched. I considered leaving the tests alone and renaming only the production constants. That would keep the inconsistency inside the test code, which is where most of these constants live. I also considered moving the shared strings into a common test header. The values differ, though: the other import test's Old reads "旧的内容" where this one reads "旧的笔记", and the codec test's Mixed is a different string. Each file's constant describes its own fixture, so sharing them would be wrong. Each stays file-local in its anonymous namespace.

Clashes need a check. Plain Old and Mixed are short, common words, and they sit at namespace scope where they could hide or collide with something else. In the export-overwrite test there is already a local named old, the earlier file bytes, which sits next to Old in the same expression: "replaced ? Old.toUtf8() : old". C++ is case-sensitive, so this compiles and means the same as before. It reads closely, though, and I'll double-check that the ternary still picks the item text when the file is replaced and the original bytes when it is not. I also need to make sure nothing in the included headers declares Old or Mixed at global scope or in an enclosing namespace that these tests can see. A macro named Old would be the worst case. The build will tell me, but it is worth a grep first.

The comment that names the constant has to follow the rename. Otherwise it points at a name that no longer exists, and the same goes for the OneItem comment in the sibling file. I won't change anything else in the comments, so the description of FakePrompts answering the dialogs stays as written.

No test needs to be added. The existing ones pin the behaviour down: import keeps every break and every encoding, a cancelled import leaves Old, Ctrl+Z restores Old in one step and Ctrl+Shift+Z brings Mixed back, export writes Mixed with no BOM, and the overwrite question decides between Old and the old bytes. If every one of them still passes unchanged after the rename, the values and their uses were carried over exactly.

Last, I'll grep the whole tree for leftover kOld, kMixed, kLockSuffix and kManifest, including comments and string mentions. Any straggler would either fail to build or leave misleading prose. I'll also look for other k-prefixed constants this sweep is meant to cover.